Importing a Tiled map (TMX or TMJ) whose tile set lives in a separate file, or a map with no tile set at all, is not refused today. Import should reject both with a clear reason. For the external case the message should tell the user to embed the tile set in Tiled.

Today checkTileSet only checks two things: that no tile set came before this one, and that firstgid is 1. The TMX reader then skips the tileset element. So a tileset element that carries only a source attribute passes as if the tile set were held in the map. That is wrong, because import does not read .tsx or .tsj files. Nothing checks whether any tile set appeared, so a map without one is also let through.

I'll pass the source text into checkTileSet so both readers share one message. When source is set, the TMX reader should point the refusal at that attribute. The message quotes the source cut to 80 characters and tells the user to use Embed Tileset. A separate noTileSet message covers an empty tileset list. In TMX that check runs after the elements are read, and in TMJ it uses the count from the array, so the second refusal fires on an empty tilesets array too.

The existing test maps referenced tiles.tsx or had no tile set, so they now need an embedded one. Tests should pin down both refusals in both formats, including where each error points.